When a response contains a polymorphic member whose discriminator the SDK does not recognise, the SDK keeps that member's raw JSON so callers can inspect it or send it back. Today that raw JSON is not what the service sent. Object members come back sorted by key, and numbers are re-spelled, so `1.50` becomes `1.5`. Callers that compare, hash or forward the payload see a different document from the one received. The kept JSON for an unknown kind should be byte-for-byte the text that came over the wire, including member order and number spelling.

Today, when `ReadPoly` meets a discriminator it cannot map to a subtype, it logs the unsupported value and builds the `PolyValue` from `j.dump()`. By then `j` is the parsed nlohmann tree. That tree keeps object members in key order, not arrival order, and it holds numbers as values rather than as their original spelling. So dumping it re-serialises the document. The test fixture shows this: `{"sourceType":"IMAGE","imageId":"x","z":{"b":2,"a":1}}` comes back with keys sorted. With `1.50` in the payload, it would also come back as a different number spelling. The information I need is gone from `j`, so the fix has to go back to the input text.

There are a few ways to get back there. I could switch to an order-preserving json type, but that fixes only the ordering, not number spelling, and it touches the whole decoder. I could record byte offsets while parsing, but the parser does not hand those out conveniently. I could add a path or source parameter to `ReadValue`, `ReadRecord` and `ReadPoly`, but that means changing every signature and call site for a concern only the unknown-kind branch cares about. Instead, I'll keep a thread-local origin holding the source text and a stack of path steps (object key or array index). An RAII scope installs it at each entry point and restores the previous one on exit, so nested decodes work. A second RAII step pushes and pops around each recursion in the list, map and record loops. When `ReadPoly` needs the original, it walks that path through the raw text with a small scanner that skips whitespace, strings (honouring backslash escapes) and bracketed values, and it returns the matching substring.

The record step has to use the JSON key `k`, not the field descriptor's key. The scanner compares against keys as they appear in the text, and it decodes each key with `json::parse` so escaped keys still match. Duplicate keys follow the parser: the last occurrence wins. Array indices count elements in order. Any mismatch returns nullopt: a missing key, wrong bracket type, malformed string, or the origin not being installed at all. In that case I fall back to `j.dump()`, so the result is never worse than today. Skipped null members never push a step, and that does no harm because the path only matters below a value that is actually read.

The entry points that get a scope are `DecodeJson`, `DecodeJsonValue` and the body-binding path in `BindResponse`, each right after a successful `ParseJson` of the same text. Other callers of `ReadValue` or `ReadRecord`, if any, probably need a look. Without a scope they quietly keep the dump behaviour.

A few edge cases matter. Whitespace inside the received value is kept as well, since I return a raw substring. Scalar values end at a comma, closing bracket or whitespace. The walk only scans between the current value's bounds, so a key from a sibling object cannot match. Because the scopes are thread-local and restored on exit, concurrent decodes on different threads don't interfere. A re-entrant decode on the same thread doesn't either.

For the test, I'll extend the polymorphic case so that the unknown-kind element sits inside an array under a record field, with unsorted keys and a number spelled `1.50`. The test should then assert that `raw_json()` equals the received text exactly, while the known subtypes and the surrounding record still round-trip as before.